On Linux the port list is filled once, at start-up. An adapter plugged in afterwards never shows up, so the technician has to restart the updater. The Windows build should now scan again whenever the list is opened, and the Linux build needs the same. The scan has to happen before the open list takes its size and place, the selected port has to stay selected, and nothing may be reopened. Picking the already selected item from the open list must also retry a port that failed to open, as it does on Windows.

Today the GTK front end connects only the combo box's "changed" signal. on_port_list_selection passes it to on_port_list_changed unless the program itself is changing the list, which is the `selecting` flag. Nothing runs when the list opens, so the items stay as scan_ports left them at start-up. The shared logic gains rescan_ports, which refills the list while keeping the selected port selected and opens nothing. The Windows front end calls it on CBN_DROPDOWN. My job is to find GTK's equivalent moment and to call rescan_ports early enough.

Timing is the hard part. GtkComboBox has a "popup" action signal, but that covers only keyboard, accessibility and programmatic opening. A mouse click is handled by the combo box's inner toggle button, which pops the menu before any combo box signal fires. So I walk the combo box's children with gtk_container_forall, at any depth, to find the GtkToggleButton. I connect its generic "event" signal and scan on a primary-button press, returning FALSE so the click still goes through. That handler runs before the button's own press handling, so the menu sizes itself from the new items. As a last resort I also watch notify::popup-shown. If the popup opened by some path neither of those saw, I scan there. The open menu may then keep its old size until the next open, which I accept. A `scanned_for_popup` flag marks that a scan already happened, so the same opening does not scan twice, and the flag is cleared each time the popup is shown.

The second issue is re-picking the same item. GTK emits "changed" only when the active item really changes. Suppose the selected port failed to open: port_number is 0 and on_port_list_changed compares against it. Choosing that item again must retry the port, but "changed" stays silent. The menu-style popup, a GtkTreeMenu, has a "menu-activate" signal for every pick, including the same item. I reach that widget through gtk_combo_box_get_popup_accessible and gtk_accessible_get_widget. The combo box can rebuild its popup, for example on a theme change, so I check and connect each time the popup is shown. I use g_signal_handler_find so the handler is never connected twice. If the popup is a tree view (the appears-as-list style), it has no such signal, so I check with g_signal_lookup and quietly fall back to reacting to changes only.

To avoid calling on_port_list_changed twice for one real change, on_port_list_selection sets `pick_changed` before it acts. The pick handler calls on_port_list_changed only when that flag is unset, and then clears it. The flag is also reset when the popup is shown. This relies on "changed" firing before "menu-activate" for a real change, which I need to confirm against GTK's tree menu. The other order would give a double call, and that would do harm only if opening the same port twice matters.

The refill clears the list and reselects the kept port by prefix. That reselection must not count as the technician's pick. I need to check that the GTK port_list_clear and port_list_select_prefix wrap their work in `selecting`, so "changed" is ignored there. rescan_ports itself refuses to run during Transferring, Finishing and Closing, and the list is disabled then anyway.

The signal plumbing is GTK glue, and I don't see a good way to unit-test it. The tests belong to rescan_ports. A newly plugged-in port must appear in order. The selected port must stay selected and listed even when it has gone. COM3 must not be taken for COM33. The COM1/COM2 fallback must combine correctly with a kept port. A rescan must open nothing, write no status and leave the engine state alone. A failed port picked again after a rescan must retry, and no rescan may run during an update. The fuzzer should also get an "open the list" event that asserts the engine, the port and the line are untouched.